When the main window starts maximised and the user takes it out of maximising, it comes back at the full free area of the screen. That leaves no room for the desktop's frame, so the title bar can end up off the screen and the window cannot be moved. The restored window should keep its title bar on the screen and still fill most of it. On a desktop that ignores maximising, the window should still nearly fill the screen.

At startup, main sets the window's geometry to the screen's availableGeometry and then calls showMaximized. The normal geometry a window manager restores to is therefore the whole free area, and the frame and title bar it adds fall outside the screen. growToShowPlans in the table map unit already allows for this. It shrinks availableGeometry by 8 pixels at the sides and bottom and 32 at the top, but that margin lives only there. I want one shared helper, probably in GeneralUnit next to the other small utilities, that returns the screen's free area less that frame room. The table map and the main form should both use it, so the margin stays the same in both places.

The startup logic moves into a TmainForm::showAtStart method. main calls it, and a test can drive it. It should guard against screen() being null before setting the geometry. The test should check two things: that the window is maximised, and that its normalGeometry, widened by the frame margins, fits inside availableGeometry while still covering at least nine tenths of the screen's width.